Some lines in the photo KML test run far past the width the rest of the test code keeps to. One is the BOM check, another is a one-line loop that turns UTF-16 bytes into wide characters. These should be wrapped so they read well and fit the width, with nothing about the test's behaviour changing.

In GoldenDocumentAndGpsCopies, the check that the KML file starts with a little-endian BOM and a '<' sits on one very long EXPECT_EQ line. Just below it, the loop that builds each char16_t of the u16string from a byte pair has its body on the same line as the for header. Both lines are too wide, and the single-line loop with no braces is harder to scan than the rest of the file. The other test files getting the same clean-up wrap long range-for headers and bodies the same way, so the aim is a consistent width across the tests.

I'll break the EXPECT_EQ after its first argument so the expected vector lines up below. I'll also give the loop braces with its body on a line of its own. This is purely layout: the first four bytes stay 0xFF, 0xFE, '<', 0. The wide string keeps size bytes.size()/2 - 1 and the same byte indexing. The later CR LF check and UTF-8 conversion stay as they are. The test should pass exactly as before, since no assertion changes.